The pick-list tests hold their item labels as plain std::string, even though the labels are DOS/OEM-encoded text such as "Ñandú". That means UTF-8 and OEM bytes can sit in the same list without anything telling them apart. The tests should state the encoding of every item, as the pick-list API now expects, so that a mix-up of encodings is caught when the code is compiled.

At present the tests build their item vectors as std::vector<std::string>. ASCII literals sit next to values like "Ñandú"_oem, and std::string(45, 'x') pads a long entry. Once the list takes OEM-typed items, a bare std::string no longer says which encoding it holds. So I make the items std::vector<cp::Oem>. Plain ASCII literals go through cp::oem_list or cp::Oem, and I keep "Ñandú"_oem in a named local so it can go into that list. For the long entry I use cp::Oem(45, 'x'). The empty lists become std::vector<cp::Oem> as well. Converting each item by hand at every call site would also work, but it would hide the encoding rather than check it.

The tests in the handler file need the same treatment. The items member becomes cp::Oem, which means numbered_items probably has to return cp::Oem too; that still needs checking. Compare with seen_item through .str(), insert cp::Oem("Copia") explicitly, and type the nested specs list. The tests themselves should pin down that the behaviour does not change. That covers letter search that skips "Ñandú" and wraps round, padding and cutting of the 45-character item, and an empty list returning 0 without waiting.